When the local web server is used for browsing, a folder's caption goes into the address as it is. If the caption holds a "/", "#", "?", "%" or a space, the link breaks or leads to the wrong folder. Such captions should still produce working links back to the right folder.

Today BrowseAddress and the statistics page's storedStartLink build a server address by joining folder->Caption, a "/", and the stored location. A "/" in the caption splits it into two path segments. A "#" or "?" cuts the path short in the browser. A "%" that looks like an escape is decoded into something else. DecodePercent already decodes on the way in, so what is missing is the encoding side. I'm writing EncodePathSegment next to it. It keeps letters, digits and the RFC 3986 unreserved and sub-delimiter characters plus ":" and "@". Every other byte becomes "%" with two capital hex digits, taken from the unsigned byte so UTF-8 encodes correctly. I keep the sub-delimiters readable instead of escaping everything, so ordinary captions like "R&D (old)" stay legible.

Both callers have to switch to the new function. New captions probably should be limited as well, because "." and ".." get folded away by browsers no matter how they are encoded. Tests should compare the exact segment produced for spaces, slashes, "#", "%", "?", backslash, escape lookalikes like "%41", kept sub-delimiters and non-ASCII text. They should also check that the server finds the folder again from each segment.